An article record keeps its own title and writer-id text, and its parent's title and writer-id text, as separate public fields. The sorter builds a missing-root placeholder from an orphan by copying these fields one at a time, and that copy can drift out of step with the record. The texts should be stored and copied as groups, with no change to what callers read.

At present `ArticleRecord` exposes `Title`, `WriterIdText` and `ParentTitle` as plain members. `ArticleSorter::BuildTreeOrder` builds a missing-root placeholder from an orphan by assigning `p.WriterIdText = orphan.ParentWriterIdText` and `p.Title = orphan.ParentTitle`. Each time a text is added, every such copy has to be updated by hand. I plan to group the record's own texts and its parent's texts, so the placeholder can take `OwnTexts = orphan.ParentTexts` in one assignment. The old names become read accessors, so callers still get the same text objects with `.Str()`, `.View()` and `.Empty()`. I am choosing accessors over keeping the public fields next to the groups because two copies of the same data could disagree.

Every reader of these names has to change from `r.Title` to `r.Title()`. That covers the journal and pending-write code, `TitleLine`, and the tests. In this file that means the reply test and the edit test. The 127- and 31-character cut tests and the test where a copied record outlives a sort of its board and another list being cleared should show that the grouped storage truncates and keeps its texts as before. Whether anything writes these texts directly still needs a look.